The history page lists past cleanings and can clear that list, but it gives no way to undo a cleaning's registry deletions. A cleaning that removed registry entries already keeps a backup of them. From the history page, a user should be able to pick such a cleaning and put those entries back. They should confirm first, and then get a clear report of what came back, what was already in place, and what was left alone because it has reappeared with other data. This matters because a mistaken cleaning should be reversible without leaving the app.

Today the history page has a caption, a paged grid of past cleanings, and a single "Очистить историю" action bound to a button in the bottom row. `ahist_ClearUpdate` works out whether any history exists, sets the caption tone and enables or disables clear. Nothing on the page looks at the selected row. The controller now has `HistoryEntryBackup(id)`, which returns the stored backup or an empty string, and `RestoreHistoryEntryBackup(id)`, which returns a `TBackupRestore` with a status and a report. The page only needs to reach these and present the outcome.

I'll add a second action and button pair, "Восстановить реестр", wired the same way as clear. The button forwards its clicks to the action, and the action's `changed` signal mirrors its enabled state onto the button. It sits just left of clear in the same row and starts disabled. To turn the grid's current index into a history ID I'll write `selectedEntry()`. It returns -1 when there is no history, no valid index, or no open view, or when the row is past the end of `HistoryViewRows()`. The last case can probably happen while the paged model and the view rows are out of step.

Enabling belongs in `ahist_ClearUpdate`, since that already runs periodically and on changes. Calling `HistoryEntryBackup` on every update would hit the history store over and over for the same answer. So I'll cache the last looked-up entry in `backupEntry_` together with `backupFound_`, and query again only when the selection changes. Restore is enabled only when a backup exists and `controller_.Running()` is false. After a restore I reset `backupEntry_` to -1 so the next update looks it up fresh.

Execute checks the entry and the running state again, because the action might fire before the state catches up. It then asks for confirmation through `controller_.Dialogs()` (a new accessor), quoting the date from column 1 of the current row. On Done it shows an information box with the restored and unchanged counts. On Partly it shows a warning with the same text, plus lines for the skipped and failed entries. Those lines go through a small helper that prints the count and the first five names. A value appears as "key \ value", with "(По умолчанию)" standing in for the default value, and a "; …" follows when more entries remain. NoBackup gives a warning. Unreadable and Refused give errors, and Refused covers a live wineserver.

I'll put the new strings in the history texts header. The controller's refusal path and its backup lookup go alongside them. A test should run two cleanings, one of files only and one of the registry, then check several things. Restore stays disabled with no selection and on the files-only row, and becomes enabled on the registry row. With a fake wineserver running, restore shows the refused error and leaves the value still absent. Without the server, it shows the done message with "1" restored and "0" already in place, and the value comes back with its original data. Declining the confirmation changes nothing. A second restore reports everything as already in place.